A chart colour can be configured as separate red, green and blue values, but nothing makes sure that values outside 0 to 255, or with a fraction, still give a sensible colour. A value of 300 or −5 in the host configuration should not give a broken or wrong line colour. It should be pinned to the nearest end of the range, and a fractional value should become a whole component. Users edit these values by hand, so the charts need to tolerate such slips.

The cutoff chart takes its line colours from keys such as "LogisticRegression.Cutoff.Chart.OCP". Where no key is set, it falls back to the palette. The existing test sets colours with setColor, which probably writes well-formed components, so it never covers a hand-edited entry. If the component keys are read and passed straight to QColor, a value like 300 or −5 is probably rejected by Qt and gives an invalid colour. A fractional value may fail to convert or be handled in some way nobody intended. I want each component clamped into 0..255 when it is read, and a fractional value turned into a whole number. I would rather do that than throw away the whole configured colour and fall back to the palette, because the user clearly meant a colour, and pinning the value keeps as much of that intent as possible.

The test should write the TNR colour as raw "…TNR.R", "…TNR.G" and "…TNR.B" values: 300 to cover above the top, 20.4 to cover a fraction, and −5 to cover below zero. It should then expect series(1) to show QColor(255, 20, 0). The OCP constant line and the FPR series (series(2)) must keep their configured colours. Series(0) should still be a real palette colour and not black. That checks that the clamping for TNR does not change how the other lines get their colours.